Tilt, compass, acceleration and magnetometer conversions decide whether to apply the angle and compass offsets and the new-origin choices by reading the angle settings directly. They ignore whether the run is a reconversion or a data retrieval. A retrieval should apply the offsets only when "use at next data retrieval" is ticked, and only as it stood when the retrieval started. A reconversion should follow the dialog's switch. As things are, the converted angles can disagree with what the report and file headers say was applied. Every angle converter should follow the same decision made for the run.

Today each converter reads the angle options from Conversion().Angles. ConvertTilt2D and ConvertAcceleration3D take TiltNewOrigin from there, and ConvertCompass2D and ConvertMagnetometer take CompassNewOrigin. The 2D tilt and compass paths use CompassOffsetOn to decide on offsets, while the 3D tilt, acceleration and Vostrel paths use AngleOffsetOn. All of these are the dialog's live settings. Nothing in them knows how the conversion was started. So a retrieval converts with the offsets whenever the dialog switch is on, even if the user never asked for them at retrieval. The settings file can also be read on connect partway through, and that could change the answer between records.

The rest of the conversion is already moving to a single record of what a run applies, held in Conversion().Applied. The report's AppendConversion no longer takes a flags parameter and reads Reconversion and TimeCorrection from there. The GPS header lines and ConvertGPSData drop their temperatureOffset and pressureOffset booleans in favour of that record, decided as the run starts. The angle converters should read the same place. Then the numbers in the .DAT rows match what the headers and report claim, and the decision is fixed once per run rather than re-read per record.

I could thread booleans through TRecordPass instead, since every converter already takes one, mostly unused. That would duplicate the decision for each channel type, though, and it runs against the direction the report and GPS code are taking. So I keep TAngleSettings for what really is a setting: the ranges, Offset values, HeadingOffset, CompassPitch/Roll, CompassPositionOn and TiltCompensation. I switch only the on/off choices and the origin choices to the applied record. Those are the new-origin flags, plus CompassOffset replacing CompassOffsetOn and AngleOffset replacing AngleOffsetOn. ConvertTilt3D then needs no angle settings at all. The Vostrel 3D record converter elsewhere makes the same switch to Applied.AngleOffset.

The edge cases sit in the filling of the applied record, not in these converters. A reconversion follows the dialog's switch whatever the retrieval tick says. A retrieval follows the tick as read at its start. Both on must still apply. The compass heading offset is applied only to a valid heading, and that guard stays the same. The magnetometer still adds HeadingOffset under the compass-offset choice, now taken from the applied record. It is worth checking that whatever fills Conversion().Applied for tilt recorders sets the origin fields too. If it does not, origins would silently fall back to defaults.

Tests that set the dialog flags directly now have to set the applied record instead. The heading-offset-beyond-a-turn test switches from Angles.CompassOffsetOn to Applied.CompassOffset. Any other test poking AngleOffsetOn or the origin flags on Angles probably needs the same look.

A new test should pin down the road rule end to end through Convert. It uses a Vostrel 3D recorder at firmware 4 with offsets of 1, 2 and 3 and AngleOffsetOn set. The rows are X 120°, Y 60° and Z 90° without offsets. The test runs four cases over reconversion and TiltOffsetAtRetrieve. Reconversion with the tick off gives the offset row, 121/62/93. A retrieval with the tick off gives the plain row. A retrieval with the tick on gives the offset row, and so do both on. That shows the decision comes from the road taken, not from the dialog alone.